The random generator is one process-wide stream. The hash keys and every engine's opening-book choices all draw from it, and random_restart rewinds it for everyone. With more than one engine or worker in a process, one engine's book draws disturb another's, and a restart in one place resets the stream for all. Each engine should be able to continue the stream from where the keys leave it, on its own and without disturbing anyone else. The key values and their draw order must stay exactly as they are, because the opening-book files depend on them.

Today a single file-scope LaggedGenerator holds 55 words and the two lag indices, j at 23 and k at 54. random32 advances it, random64 takes the low half first, and random_restart copies the seed table back in. keys_initialize restarts the generator and draws the 90 squares' keys in the fixed order, then the two side keys. The book then carries on from the shared state. Since that state is global, nothing stops two engines from interleaving their draws, and a test that restarts the generator changes things under everyone.

My plan is to make the generator a value type whose constructor starts at the seed table, with next32 and next64 as members. Restarting then just means building a fresh stream, so random_restart goes away. I'll pull the key drawing into a helper that takes a stream and a destination table. keys_initialize uses it on a fresh stream to fill key_tables, and a second function replays it into a throwaway table so it can return the stream in the state the keys leave it. The replay costs little and avoids keeping a global copy of the stream that someone could advance. Any book code that calls random32 or random64 needs to move over to its own stream, and I still need to check where those calls are.

The tests must pin down three things. The first next32 is 60494271, the sum of the two seed words modulo 2^32. next64 is low | high << 32. The keys follow the order 7, -7, 3, -3, … square by square, then the black and red side keys. Finally, the returned stream's next draw must match a stream advanced by hand past all the keys.